When a calculation produces a long result, the result field shows its tail end. The leading digits, which are the ones people actually read, scroll out of view. A value filled in by the program should be shown from its start, the way ordinary edit fields show it. The user's own typing in the entry field must keep its caret where the typing left it. Two other window details also need checks: only the articles button should show the pointing-hand cursor, and controls should stack in a sensible order. Labels and images go under edits, memos, buttons and the date picker, and the note sits above everything else.

TEdit::SetText returns early in one case, probably when the text would not change, and otherwise calls Qt's setText. Qt leaves the caret at the end of the new text and scrolls the line edit so that the end is visible. For a short number this does no harm. For a long result in Edit2, the user sees the trailing digits and loses the leading ones. The existing ResultFieldHasNoLengthLimit-style check, currently named EntryFieldHasNoLengthLimit even though it exercises Edit2, proves that long values are accepted, but not how they are shown.

The fix belongs in TEdit::SetText, not in each caller. Every program-set value should be shown from its start. I put the caret at position 0 right after setText, which also resets the horizontal scroll. I leave keyPressEvent and user typing alone. The edge case I care about is the field the user is typing in. If the program ever writes back into Edit1 while the user types, forcing the caret to 0 would break typing. The early return in SetText probably covers an unchanged echo, but a test should confirm it. I am also fixing the include order in the controls source while I am there.

For tests, I rename the length-limit test so it says "result field". I then add a test that pastes "300", checks that Edit3 reads "615", and asserts that Edit2's cursorPosition is 0. After typing "30", Edit1's cursor must be at 2.

The other two window requirements get their own tests. In the first, every named child widget has a pointing-hand cursor exactly when it is Button3. In the second, in the parent's children order, Label1, Label5, Label9, Image1, Image2 and Image10 come before Edit1, Memo1, Button1, Button7 and DateTimePicker1. Image2 must come before Image1 and Memo1 before Button1, and Memo2 comes after all the windowed controls. Whether the form's construction already meets these still needs a look. If it does not, the cursor assignments or the creation and raise order there have to change too.